The timer class still handles interpreter exit in a special way. When the interpreter ends a daemon thread with pthread_exit, the C++ frames unwind without the interpreter lock. To survive that, the timer thread and the constructor, Start and Stop all run inside a parking wrapper and hold a separate owning reference type. This is noisy and easy to get wrong. It also misses ordinary daemon threads that call into the class. Exit-time teardown should be safe for any thread, with ordinary references and no parking. The comments should explain why the lock is released at each point where it is released.

Today `Init`, `Start`, `Stop` and `Run` each wrap their bodies in `ParkIfEndedAtExit`. Every reference in those frames is an `Own`, not the ordinary `core::Ref`. The top-of-file note says a daemon thread that asks for the lock after finalization begins is ended with pthread_exit. The `Own` holders and the parking are there so the unwinding frames of the timer thread do not touch reference counts without the lock. The split is awkward. `Clock` already returns `Ref` while holding `Own` internally, and helpers like `Due`, `OnThread` and `WaitWhileStopping` have to use `Own` only because a wrapped frame might call them.

The real requirement is narrower than "park the thread". During the forced unwind, a reference's destructor must not decref while the lock is not held. If `core::Ref` itself leaves its reference alone in that case, every frame here becomes correct with the plain type. That covers daemon threads that are not timer threads too, such as a user thread calling `Stop` from a callback or elsewhere. The new header comment points to core/ref.hpp for that behaviour. I still need to confirm that `Ref`'s destructor really detects the lock-less unwind, and that `Own` and `ParkIfEndedAtExit` can be dropped or left unused without breaking other users.

I prefer this to keeping the wrapper and widening it to every entry point. Parking keeps a thread alive doing nothing. It also needs every new entry point to remember the wrapper, and it forces two reference types onto shared helpers. Putting the rule in the reference type makes it hold wherever a frame is unwound, with nothing to remember per function. So I replace `Own` with `Ref` throughout, remove the wrappers, and leave the bodies otherwise as they are.

The main edge case is catching. The unwind must pass through untouched, so nothing here may catch it. `Try` already catches only the error marker `core::PyErrSet`, and I note that in its comment. Neither `CallBack` nor `WithHandled` may gain a catch-all. I also want the comments to say exactly where the lock is given up, because those are the points where the unwind can begin. The first is the sleeps, since a sleep holding the lock would stall every other thread, including the one being waited for. The second is `Handover`. A pass through the loop may run no bytecode at all, for example when the stop event's `is_set` is not Python code. Without an explicit release, a thread waiting for the lock would then starve for as long as the timer stays disabled.

Nothing else in this file should need to change. The `PyObject*` raw pointers held in argv arrays are borrowed, and the fetched `type`/`value`/`tb` in `CallBack` are cleared by hand as before. Those `Py_CLEAR` calls run on normal paths only, never during a forced unwind, so they are unaffected.

Tests should pin down a few things. First, a process that exits while a daemon timer thread is running, both sleeping and mid-callback, ends cleanly without a crash or hang. Second, a callback that calls `Start` or `Stop` on its own timer at exit is handled the same way. Third, a plain daemon thread calling `Stop` or constructing a timer as the interpreter shuts down exits cleanly. Fourth, a disabled timer whose stop event's `is_set` is not Python code still lets another thread acquire the lock and make progress. Existing behaviour checks should still pass unchanged: callback exceptions printed with the prefix and lock release ordering.